When the user opens another appointment table or creates a new one while the program runs, the reminder engine keeps working on the table it was built with, because it holds a fixed reference to that one. The engine, the list and the week overview should all follow the new table in use. If no table was open at start, an engine should be made once the first table opens.

ReminderEnv holds `DTER` as a reference, set once in the constructor. ResidentProgram only builds the env in start(), and only if a table is open then. The frame and other parts keep a pointer to that env. A reference member cannot be reseated. Switching to a unique_ptr and making a fresh env would leave every holder of the old pointer dangling. Changing the member to a pointer would touch every use of `env.DTER`. So I add follow(), which keeps ctx and ports, destroys the object in place and constructs it again over the new table. Every reference to the env stays valid. The due check's remembered state, such as the stamp, is reset, so the next tick sees a change.

ResidentProgram becomes a TableListener. In tableChanged it makes the env if there was none, or calls follow if there is one, and then tells the frame. If no table is left open while an env exists, it throws, so nothing reads a closed table. A test should pin down that the env address survives a table change, that `DTER` points to the new table, and that the first check afterwards reports a change.